While an LEQ measurement, a download or a setup command has the meter, the control panel keys and the setup window's EEPROM Write/Read buttons still work. Pressing one closes the device under that exchange and breaks it. These controls should wait, disabled with a hint saying why, and refuse with a message if triggered anyway.

Today the panel's sendKey goes straight to m_link.SendMeterKey. The only refusal is "Connect fail" when the link itself fails. TfrmSetup's Button6Click and Button7Click go ahead no matter what. These commands close and reopen the device, so during an exchange they pull the port away from an LEQ measurement. The panel already tracks its blink state with MaxMinBusy. I'll give it a plain meter-busy flag and a setter, and let the main window's refreshCommands push m_state.ExchangeRunning into the panel and the setup window. Polling the state from each key handler would work for refusing. It would not disable the keys with a tooltip, though, and a disabled key that a test calls directly still needs its own guard.

The edge cases need care. A panel or setup window created mid-exchange must start busy. The MaxMin key's own status-tip tooltip has to come back once the exchange ends. A test should pin down that the control is disabled with the hint during a measurement and that a forced click yields exactly one busy message. It should also check the measurement still completes rather than failing, and that the control is enabled again with its tooltip cleared afterwards.